A few lines in the VirtualTree tests run well past the line length the project's formatting keeps elsewhere: the scoped trace in the sort-by-values test and the text callback in the style-painting test. They should be wrapped to match the rest of the code base, so that formatting checks stay clean and the tests read easily. The tests must behave exactly as before.

Two statements in this test file are too wide. In SortingByValuesGivesTheOrderOfTheComparisonHandler, the SCOPED_TRACE builds its label on one line by joining the NaN prefix with the ascending or descending word. In CellsLookAsTheStylePaintsThem, the OnGetText lambda has its whole parameter list on one line. Nothing is wrong with what they do. They only break the formatting the rest of the project follows, and similar overlong lines elsewhere (a SortTreeByValue call, a benchmark fprintf) need the same treatment.

I could shorten identifiers, or pull the trace label into a local string, or turn the formatter off around these spots. Each of those changes more than it should. Breaking the trace after the + operator, and the lambda before its last parameter, with the continuation aligned under the opening parenthesis, is what the formatter itself would produce. It touches only whitespace, so the trace text, the lambda signature, the callback bodies and the test names all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting pass over the file should then report nothing more to change.